Loading a large XML document still pays for at least one heap allocation per node. The nodes already live in the list's shared blocks, but each node's tag name, value and raw text are separate strings that allocate whenever they outgrow the small-string buffer. I want parsing to stop paying per node for text as well. Code that reads or writes TagName, Value and RawText as strings must keep compiling and behaving the same. A node copied or moved out of a parsed list, or an extracted subtree, must stay valid after its source list is destroyed.

Today the parser builds nodes inside the list's NodeArena blocks, so the nodes themselves are cheap. TagName, Value and RawText are still std::string, though. Start tags with attributes and text lines are usually longer than the small-string buffer, so every such node makes its own allocations on top of the block allocation. The per-node cost has moved from the node object into its text.

Making the members plain string_views would break every writer of these fields and would tie nodes to their list's lifetime. The ArenaFlag rule already sets the pattern: a copy of a node made in the blocks becomes a node of its own. I follow that pattern for text with a small type, XmlText. It holds either a view into the list's blocks or a heap copy it owns. It is two words: a pointer, and the size shifted left by one with the low bit marking ownership. Any mutation (assign, +=, assignment from a string_view) gives the text its own copy. Copying always copies. A move hands over an owned buffer, but when the source is only a view it copies, because the node moved to can outlive the list whose blocks it points into.

For existing code to keep compiling, XmlText needs to read like a std::string. It converts implicitly to std::string and string_view, has str(), size, empty, data, begin/end, indexing, front/back, and the find family plus starts_with, ends_with, compare and substr (substr returns a std::string). It also needs ==, <=> against itself and against string_view, operator+ with strings and chars, and stream output. As with std::string, front, back and indexing on an empty text are not checked.

There are edge cases. assign may receive a view of its own text, so it copies into a new buffer before releasing the old one. An empty assign simply clears. The move-assignment has to handle self-move. Clearing leaves a null pointer with zero size, which still makes a valid empty view. A view is valid only while the blocks live. The list keeps arenas_ as shared_ptrs, shared with lists that receive extracted subtrees, and declares them before nodes_ so nodes are destroyed first. Views inside extracted subtrees therefore stay valid.

Other parts have to change with this. NewNode takes the name length, and the scanner reports it for start tags and empty elements. Parser-made nodes now come in two kinds. The OnItsOwn constructor keeps ParseRaw. The InBlocks constructor gets RawText already stored in the blocks (with "/>" stored as ">"), sets it as a view, and calls ReadRawText with view set, so TagName becomes a view into RawText without rescanning for the name. NodeArena::Grow has to hand out raw bytes with an alignment, not just node slots, so text can sit beside the nodes. The Value of a clean pass probably gets decoded straight into the blocks as well, which is why entity decoding gains a form that writes into a caller's buffer. The fields' comments need to reflect the new type.

Tests should pin down the lifetime rules. The first case is a node moved out of a large list, from far into it, read after the list is gone: its RawText, TagName and Value must be intact. The second is a node moved out of a parsed list and added to another list, whose AsText output must come out right after the source list is destroyed. The existing copy and extracted-subtree tests must keep passing unchanged.